The response library assumes a fixed set of counters. There is one counter per depth, at fixed depths and a fixed radius, and every library row has the same compile-time cell count. Users want counters placed anywhere in the geometry, so a library's size and cell positions have to follow the geometry it belongs to. The test helper that writes a cached library must still produce a valid file once that is true.

Right now the helper that writes a cached library calls `library.resize(request.bin_count)` before it sets `library.geometry`. It indexes each bin's row with the fixed `drevik::kCellCount` and the free function `drevik::counter_cell`. In the library code, `resize` is now sized from `layout().cell_count()` and `counter_count()`, which probably depend on the geometry. So resizing before the geometry is assigned would size the vectors for the wrong counter set. The fixed constants would also point the test's writes at the wrong cells, or past the end of the vectors.

I'll assign the geometry first and then resize. I'll take the layout once with `library.layout()` and compute the row offset as `(bin - 1) * layout.cell_count()`. A small lambda turns a kind into `row + layout.counter_cell(kTenCm, kind, bin)`, which removes the four repeated index expressions. Whether `kTenCm` is still a valid counter number under the new layout needs a look. The test should check that a library written this way reads back through the cache with its primary, scatter and total means and its total variance landing in the expected cells, and that the vector sizes match what the library's own layout reports.